An application that subscribes on the test front after its feed has started moving does not get a usable book. The subscription answer carries a whole record, but the records the market-data library merges from the later incremental packages hold only what changed since login. They lack the trading day, the previous settlement and the limits, and the deeper levels do not move with the market. The desk's own instruments are also priced apart from the desk. From the subscription answer on, every record should be a whole, consistent five-level book that matches the feed, and readers without a subscription should still get whole records from time to time.

Today the feed sends an instrument whole in a full package when it is subscribed. After that, each step sends an incremental package that carries only the groups that changed. The library passes full records on as they come, but the records it keeps for merging are probably built only from incremental packages. So an application that logs in after the feed has moved merges onto an empty record. Its depth events have an empty TradingDay and no settlement or limits until some step happens to touch those groups. For a real client that means a book that cannot be trusted right after subscribing.

I would rather fix this in the front than change the shipped library so that a full package seeds its merge state. The library's contract in these tests is that full records go out untouched, and the front should act like a front that brings a new subscriber up to date. So after the full package for each newly subscribed instrument, the feed sends an incremental package of every group. Every record after the answer is then whole. For instruments nobody subscribed, the feed forces every group into each instrument's package every ten steps, so a reader without a subscription catches up too. I do not want to send every group on every step, because the existing front test still expects the later packages to carry only what changed.

The book itself has to hold up as a book. There are five bids falling strictly and five asks rising strictly, each level with a volume. The best bid stays below the best ask, the whole ladder sits inside the day's limits, and the last price stays between the day's lowest and highest. The day's highest and lowest must follow the last price from record to record. The deeper levels and their volumes must actually move. For instruments the trading desk lists, such as qv2703 and qv2705, the feed should take the desk's previous settlement, limits and tick so that one front is one market. The companion test with the trader library filling orders that cross the book probably depends on that.

The end-to-end file gets a helper that clears the members no group carries (the historical prices, implied volumes, the leg instrument IDs and name, total volumes and similar) so a merged record can be compared as text with the feed's own. It also gets a checker that reports the first thing keeping a record from being a whole book. The existing answers test now waits for four depth events instead of two, and checks that the merged copies equal the full ones.

One new test ticks three times before login, steps once, and checks that the records so far have no trading day. It then subscribes to three instruments, steps to 25, and checks the following. Each subscribed instrument has the full record, then the every-group record, then one record per step, each equal to the feed's record for that step. The never-subscribed IC2606 is whole from step ten on. The event counts follow from four instruments per step.

The second test is about timing. A thread ticks every millisecond while the application logs in and subscribes. The race I worry about is a partial package landing between the subscription answer and the every-group package. So every depth event after the answer must pass the book check, and once the timer stops, the last record of each instrument must match the feed. The counterpart tests of the front also need their depth counts and merged comparisons updated.